The same helper that checks a name against a '|'-separated list of particle names ("pi+|π+") is copied privately into two separate files. If one copy is fixed and the other is not, the two places can disagree about which beam names they recognize. There should be one shared definition that both use.

In ParseBeam, the kParticles loop uses a file-local HasName to test whether the lowercased beam text is one of the names in an entry such as "pi+|π+". The function walks the string_view one bar-separated segment at a time and returns true on an exact match. The file that turns a projectile into words keeps an identical copy for its own kParticles table. Because the code is duplicated, the beam parser and the describer can drift apart. I am moving the function into the shared targets text utilities next to LowerAscii, declaring it in the header with a comment that states its contract, and renaming it to IsOneOfNames so its meaning is clear at the call site. I could have left one copy and had the other file include it, but both are in anonymous namespaces, so a public declaration is the cleaner route.

The behaviour should stay byte-for-byte the same. An empty list matches nothing. The last segment, which has no trailing bar, is still compared. Matching is exact and case-sensitive, so callers still have to lowercase their input first, as both callers already do. I need to check that this file already includes the targets header or picks up the declaration some other way, because this call is unqualified. Tests should pin down matches on the first segment, a middle segment and the last segment, and non-matches on a prefix of a name and on the empty list.